The LOM code doesn't follow the project's formatting style. There are one-line switch cases with the return on the same line, over-long loop statements, and unaligned array initialisers. This makes diffs noisy whenever a formatter runs. Reformat these spots to the standard layout without changing behaviour.

Right now lomSaveData puts each case label and its return on one line: "Log(Tk) counts", "Log(Rk) counts" and "Log(Ck) counts" with logT, logR, logC, and the slope histogram for Slopes. In the window code, the two loops that fill bars_ with addBars are very long single lines. The histograms initialiser in LomWindow::run also has uneven columns. Nothing is broken. The layout just disagrees with what the project's formatter probably produces, so touching these files later would drag in unrelated whitespace churn.

I'm fixing this by moving each case body onto its own line and wrapping the loops. The loop body breaks after the assignment where it is too long, and I'm aligning the pointer entries in the initialiser. I considered rewriting the loops or the switch into a table-driven form, but that would change code rather than formatting, so I'm leaving the logic exactly as it is, including the trailing return of an empty string. No test change is needed. The existing tests for lomSaveData output and chart filling should still pass unchanged, which is the check that nothing moved.